When the operator zooms a form window, its controls and captions grow, but the menu bar and its drop-down menus stay at their usual size. They should follow the same zoom and return to the style's normal look at 100 %. Separately, a shortcut declared on a menu command should actually trigger that command.

Right now `buildMenus` creates each command entry as a bare `QAction` on its container. That action gets no shortcut, so the entry's `shortcut` text is probably never applied. I'll set it from `QKeySequence::listFromString`, which accepts several sequences, and skip empty strings. Only leaf commands get one; entries that open a submenu don't. On the zoom side, the rest of the window now takes a scale through `qtFont`, `twipsToPixels` and `showFittedFont`, but nothing scales the menus. Setting a font on the bar is not enough, because each `QMenu` opens as its own top-level window and does not inherit it. So I'll walk the bar and every `QMenu` child and set the font on each.

The base size comes from `QApplication::font(menu)`, not `menu->font()`. That way repeated zoom changes don't compound: 200 % after 150 % is still twice the default. At exactly 1.0 I reset to `QFont()`, so the widget behaves as if its font had never been set. Menus created after the call would miss the scale, so the window code has to call this after building the menus and on every zoom change. A test should check that at 200 % the bar and a submenu report twice the default point size, and that back at 100 % no explicit font remains. It should also check that a declared shortcut triggers its action.